The keychain tests leave important behaviour unchecked. Nothing tests what happens when no Secret Service can be reached at all. A Get must not come back as "credential not found", a Delete must not count as success, and no error may carry the stored value. The hung-keyring test has tight time windows, so it is flaky on a slow machine. It also cannot tell the Keychain's own time-out apart from the caller's deadline, and it leaves a detached thread behind. Parameterized test values print as raw bytes in failures. Callbacks invoked from GLib must never let an exception escape.

In its present form, HungKeyringIsAbandonedInTime uses a single Keychain with a 400ms time-out for every case. That hides what the test claims to check. For "Get by caller's deadline" the caller's 150ms deadline does come first, but the Keychain's own 400ms is close behind, and the upper bound of 350ms is tight. The cancel case gets a 50–350ms window from a thread that sleeps 100ms and is then detached, so it can outlive the loop iteration. The own-time-out cases allow 350–1500ms. On a loaded CI runner these windows are narrow enough to fail for reasons that have nothing to do with the Keychain.

I plan to split the roles. One Keychain, quick at 300ms, is the one whose own time-out must fire. A second one, patient at 20s, can only stop because its caller did. Each case then says which ending it expects: its own time-out, the caller's deadline or the caller's cancel. Cancel and deadline now cover more than one operation: Get and Delete for the deadline, Set and Get for the cancel. For the context I will use WithTimeoutAndCancel(150ms) or WithCancel, so every case has a cancel function in hand. The canceller becomes a std::jthread that is joined at the end of each iteration, so nothing outlives its case.

The lower bound stays meaningful: at least 250ms for the own time-out and at least 100ms otherwise. The upper bound becomes a loose 3s, because all it has to prove is that no call hangs. Because a 20s Keychain ending early can only be the caller's doing, the Keychain used, not the error kind, tells the own time-out apart from the caller's deadline. After Resume, I check that quick can write and patient can read the value back, which shows both recover.

The unreachable case needs its own process. I point DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist. Setting that in the shared test process would leak into every later test, and libsecret probably holds on to its bus connection once it has made one. An EXPECT_EXIT death test with the "threadsafe" style re-runs the binary fresh, which also suits a Keychain that starts GLib machinery on its own thread. Inside the child, each of Get, Set and Delete must fail. The failure must not be kCredentialNotFound or a deadline; the 5s Keychain time-out is there so a real connection error arrives first. The error text, as seen through KeychainError, must start with "OS keychain: ", and the message must never contain the test secret "pa55". The child prints Get's message to stderr, which should help diagnose a failing run.

The GLib callbacks need the same care. OnLookup, the store and clear callbacks, and the posted task all run inside GLib, where an exception must not propagate. I will wrap each in a noexcept Guarded helper that hands the exception to ReportFault. In OnLookup the SecretValue has to be unref'd outside the guard, so it is released even if building the string throws. Store and clear finish the same way, so one OnDone template over the finish function replaces both callbacks and keeps the note that a clear matching nothing counts as success.

Two smaller improvements come along. PrintTo overloads for Scenario and Store make gtest print parameter names instead of byte dumps. The rest is reformatting: putting vault.h first as the file's own header, realigned macro backslashes and comments, and one step per line in the longer scenarios. None of that changes behaviour.